Replacing text in a large GBK document is slow. The replace routine handles the whole text one character at a time, even when nothing matches. In that common case it still builds a full copy of the text. On big files this wastes time and memory. Replace should cost little when matches are rare or absent. Its results and replacement count must stay exactly as they are for any input bytes, including odd trail bytes and case-insensitive matching.

Today replaceOnBoundaries steps through the text with charLength. At every position it calls matchesAt, and for each non-matching character it appends that one character to out. So every byte pays for a full match attempt and an append, and a text with no match is still copied through. I can test the current byte against the first byte of `from` first, and against its other-case form when ignoreCase is set and it is an ASCII letter. Only then do I call matchesAt. Unmatched stretches get appended in one run, from `copied` up to the match. I still advance by charLength rather than by single bytes or a memchr scan. Otherwise a trail byte such as 0x41 after 0x81 could start a false match, and the character-boundary rule would break.

When nothing is replaced, out is never reserved or filled, and I return `text` itself. When `from` is empty, the loop is skipped and `text` comes back too, as before. After the last match I must append the tail. A test should compare the result against a plain one-character-at-a-time reference on random bytes: letters, letters as trail bytes, lead bytes, and a lead byte at the end, with both case modes. It should check the count too.